The header still declares lenient number readers that take "42xyz" as 42 and give 0 for no digits, though the time commands are meant to take their numbers whole or refuse them. Only whole-word reading should remain, and it should keep exact integer values.

Today the header declares ParseInteger, ParseDecimal and ParseLevelBase next to the whole-word readers. ParseInteger reads a prefix, skips blanks, and saturates at lo or hi. ParseDecimal reads no exponent and caps at the limit. ParseLevelBase splits minutes:seconds. This reading contradicts the documented rule that a word is taken whole or refused, so I want these three gone from the header and the source. Whether anything else still calls them needs a look. WordInteger does: after WholeNumber checks the word as a double, it calls ParseInteger to get the exact value.

Inside WordInteger I use std::strtoll on the word, clamped to lo..hi. The word is already known to be a whole signed integer, so strtoll reads it exactly where a double can lose digits. The clamp covers a word whose double form rounds inside the range while its true value lies just outside. ParseInteger also gave up early: once its running value passed (1<<60)/10 it returned lo or hi, so long words that were in range lost their value. strtoll has no such early cutoff. The source needs the algorithm and cstdlib headers, and the ConsoleText test of the old readers and the climits include go. A test should pin down WordInteger returning exact values near large bounds and still refusing partial words.